The replay command, which prints each game's main line as a ply count and one board placement per ply, is slower than it needs to be on large PGN files. The output is correct, but the time spent per ply seems out of proportion to the work. I want replay to run noticeably faster on big files while producing byte-for-byte the same output: the same game numbers, ply counts, placement fields and "unresolved" notes. Skipped games must still be reported on stderr the same way. This matters because replay is run over whole databases.

Today replay_game copies the start position and walks the first child of each node. At every ply it parses the whole ZZ child list into a vector only to take its front. It resolves the SAN through resolve_child_move and then plays the resulting text with play_move_text, which tests legality a second time. It builds a fresh string from fen_placement, and writes the move back into child.MOV even though replay never reads the record again. run_replay then joins the game number, the result and a newline into another temporary string. That adds up to several heap allocations and a repeated legality test per ply, for output that is only written out once.

I plan to cut each of these. For the child, a small first_child scanner reads the leading digits of ZZ and returns 0 when there are none or when the value passes kMaxSlot. Slot 0 should then fail valid_slot and end the line the same way an empty list did, though that is worth confirming. The move goes through play_child_move, which resolves the SAN once with san_resolve and applies it using the kind that the single legality test produced. Other cases, such as an existing MOV, no MOV2 or a null move, fall back to the old resolve-and-play path, so those results should not change. The placement is appended straight into the placements string with append_fen_placement. I use the game's start position by reference, since the parsed game is local. I also stop writing child.MOV, because nothing downstream of replay needs it.

replay_game now appends to out rather than assigning it, so run_replay has to seed out with the number and a tab before each call. When a game fails, that prefix is simply overwritten on the next iteration, and stderr reporting stays as it was. The space between placements is now keyed on plies > 0 instead of on placements being empty. This is equivalent, because a placement always contains its slashes and is never empty. resolve_game uses play_child_move too, so its counts must stay unchanged.

Tests should pin replay output on games with disambiguated moves, promotions and an unresolvable move, and it should match the earlier output exactly. first_child should give 2 for "2,7,12,", 0 for an empty string and 0 for an over-long number. For a SAN the fallback path also resolves, play_child_move should give the same move text and position as that fallback.